A pane with no pictures gives no sign of what it is doing. A camera that is still connecting, one that refuses the connection, and a stopped pane all look the same: an empty dark rectangle. Operators need to read in the pane whether it is connecting or has failed, and why. Panes that are stopped or showing video should stay free of text.

Two more problems need fixing. First, a colour call from one page repaints windows that another page already set up; each window should keep the colours that were in force when it was created. Second, changing zoom or aspect while paused should redraw the picture at once, without stepping a frame.

Today the four window colours (background, sub-background, border, selected border) live in one global array. The painter reads them under stateMutex each time it paints, so any VC_SetWndColor call changes every render widget. That is wrong when two pages share the control: the second page's call recolours the first page's windows. I want each RenderState to copy the colours when the widget is set up. Painting then takes its colour from that copy, and the global array only seeds widgets created later. The reading helper becomes a plain text-to-colour conversion, with the same six-hex-digit check and fallback as before.

This changes what the tests must do. layoutSelectionAndClicks and zoomAndAspect currently call VC_SetWndColor after newRender and expect the new colours. They must now set the colours first. The reset to the default colours at the end of each test still works, because it only affects later widgets. A new test should pin the rule down. It creates one render, sets distinct colours, creates a second render, then restores the defaults. The first render must show the default background at an inner point and the default selected border at its left edge. The second must show the custom background, selected border and normal border. Restoring the defaults before checking is what proves a later call leaves existing widgets alone.

For the words, the player core already emits state events with a reason and an attempt. I plan to record those and turn them into text such as "Connecting…" or "Failed: connection refused". The painter draws that text centred over the pane's last picture or background, in a font sized from the pane height. A live stream can stall without emitting any event, so a one-second timer compares the current words with the ones last drawn and repaints only when they differ.

The test needs real states without a camera. A silent server that accepts connections and never answers keeps a pane in "connecting". For "failed", I bind a QTcpServer, note its port and close it, so a connection to that port is probably refused. A stopped pane and a playing h264.mp4 must show no words. I detect lettering by counting near-white pixels in a central band, x 20–300 and y 90–150. I exclude the bottom-right quadrant, because the test clip's picture is white there. Where words are expected I wait until the count passes 20. Where they are not, the count must be exactly zero. In the stopped case the check follows VC_Stop immediately, so the words must be gone as soon as the stop returns, not a second later.

For zoom and aspect while paused, the old test stepped with VC_FrameForward after each change to get a fresh picture. That hides the real requirement: the last decoded picture has to be redrawn with the new zoom or ratio. I want the test to wait until status reports paused and record framesDecoded. It then applies the zoom and ratio changes with no frame step and checks the expected pixels. At the end, framesDecoded must equal the recorded value, which proves nothing was decoded to produce the redraw.

The other test file needs matching changes. The paint-counting colour test becomes a check that renders keep their setup colours. Setting the background after setup must leave the painted pixel unchanged until the widget is initialised again.